The command-line converter only speaks English. Its usage errors, its help text and its other messages stay English even under a Chinese locale, although the window program they sit beside is in Chinese. Users on zh_* systems should see the help and the errors in Chinese, in their locale's character set. Any other locale should still get English, so scripts that set LC_ALL=C keep reading stable text. The help also needs updating. It should describe how a web page's file is now named after its title (or path segment, or host), and what an empty --merge name becomes.

Today every message in ParseOptions is an English literal, and those that name a value are built by concatenating the offending value into the text, for example "unknown encoding '" + value + "' (use gbk, utf-8 or gb18030)". UsageText returns one long concatenated literal. Nothing consults the locale. The other parts of the program are moving their messages onto a shared translation layer in language.h. That layer gives me Tr for catalogue lookup, Format for printf-style filling, InChinese to tell whether the Chinese catalogue is active, and InLocaleCharset to convert UTF-8 into the locale's set. This file has to follow, or the option errors would be the one English island in a Chinese run.

For the errors, I can't translate a sentence that was glued together at runtime, because the catalogue key must be a fixed string. So each concatenation becomes one format string with a %s where the value goes, passed through Tr and then Format with value.c_str(). This also lets a translator move the value within the sentence. The missing-value and unknown-option cases from getopt get the same shape, with OffendingOption's result or name as the argument. Messages without a value, such as "no source given" and the --links and --stdout conflicts, just get wrapped in Tr.

For the help, I'll split the single literal into paragraph-sized Tr calls joined with "\n", rather than translating one enormous key. Smaller keys are easier to keep in step. A change to one paragraph then doesn't invalidate every translation, and the blank separator lines need no entry in the catalogue. The Options paragraph is where the empty --merge rule is described. It has to mention the merged suffix that the window uses, "__合并", which is Chinese in every language. I'll keep it as a %s argument outside the translated text. It is stored as UTF-8 bytes, and under the Chinese catalogue it is shown through InLocaleCharset, so it matches the rest of the output's encoding. Under English the raw UTF-8 goes out unchanged. A short comment should explain this, since it looks odd.

While I'm in the help text, the -o paragraph is out of date. It says a web page's file is ADDRESS.txt. Naming now follows the page's <title> (decoded, white space collapsed, cut at 200 bytes), or the last path segment without its extension, or the host. The --merge entry now says NAME is cleaned as every name is, and that an empty NAME takes the first source's name plus the suffix. I'll also add a paragraph saying messages are Chinese under zh_* and English otherwise, and that scripts should set LC_ALL=C. The exit-status paragraph stays, now its own Tr entry. Every new or reworded English key then needs a Chinese entry in the catalogue, and the gettext extraction or whatever generates it still needs a look.

There are edge cases. A value containing '%' is safe, because it is only ever an argument to Format, never part of the format string. A catalogue string with a different count of %s would break output, so the translations have to keep exactly one %s where the English has one.

Tests should pin down that under the C locale every error text is unchanged from today, character for character. They should also check that the help still contains "__合并" in the Options text, that the -o paragraph describes title-based names, and that under a zh_CN locale an unknown --encoding yields the Chinese message with the value embedded.